Key substitution recurses once for every nested "[", so a text of a thousand or so "[" can exhaust the call stack and crash the program. Nesting should stop at a fixed depth of 64, and anything deeper should be copied as written. The syntax documentation should say so.

Right now the copying loop in Replacer calls key(p + 1, out, npar, level + 1) every time it sees '[', and nothing limits level. The recursion depth therefore follows the input, and a string made mostly of "[" drives the stack as deep as the text is long. The loop already receives level and, apart from passing level + 1 to key, only uses it to decide whether a full buffer ends the copy. The smallest fix is to check that counter before recursing: once level reaches the cap, the '[' falls through to out.put and is copied like any other character. I'll keep the cap at 64, next to MaxKeyLen, so it is easy to find and so the documentation can state a single number.

I prefer this to rewriting the parser iteratively, which would change much more code. Because the test is level < MaxNesting, keys at depths 1 through 64 are still replaced, and from the 65th level on the text is copied as written. The documentation comment describing the key syntax needs the same note. A test should feed a long run of "[" and confirm it returns without a crash. A second test should check that a key nested exactly 64 deep is still replaced and that one at depth 65 comes out as written. The matching "]" at those depths still needs a look to see how it is handled.